When the dashboard cannot refresh or a quick backup fails because memory ran short, the user sees the raw text "std::bad_alloc" and not a message in their own language. Also, if reading the last backup fails, the backup card ends up half-cleared and loses its quick-backup button. Both should be fixed.

DashboardView::refresh and _quick_backup turn a caught exception into text with platform::error_text. For an allocation failure that text is just "std::bad_alloc", and the user reads it in the stderr line or the critical dialog. The i18n layer now offers error_message, which maps std::bad_alloc to the translated common_out_of_memory text and falls back to platform::error_text for anything else. Switching both call sites to it keeps every other error's text as it was. The same swap is going into the contract and contact-import dialogs, so the wording stays consistent.

In _render_backup, clear_content runs before backup_service::get_last_backup. If the read throws, refresh catches it, but the card has already been emptied and the quick-backup button is gone. Reading first, then clearing, leaves the old card in place on failure. ContactDetailPanel::load_contact gets the same read-first ordering. Tests should pin two things. A thrown bad_alloc should produce the out-of-memory message. A failing get_last_backup should leave the card's content untouched.